The "Expect: 100-continue" handling lives only inside the multipart upload handler, so other code that receives a request body cannot answer such clients. Those clients then stall until they time out (curl waits about a second) before sending. The interim "100 Continue" answer should be available to any body-receiving path, with behaviour unchanged for uploads.

Today `AnswerContinue` sits in the upload handler's anonymous namespace, together with `kSendSliceMs`, `kContinue` and the `base/ascii_case.h` include it needs. It trims trailing spaces and tabs from the Expect header and compares it case-insensitively with "100-continue". It queues the interim line only when `ReceivedData()` is still empty, then sends in slices until the queue drains, and returns the negative socket code if a send fails. The logic is sound, but being file-local it cannot be reused. The natural home is beside `SpoolBody`, which already owns the receive side of a body and declares its timing constants there, so the function moves into that file and its header declares it.

The body moves unchanged. The send-slice constant and the continue text go with it. The ascii_case include leaves this file, which probably no longer uses it, and `<optional>` is added to the spooler header for the return type. This file still calls the function, so it has to include the spooler header, which it probably does already. A test should cover a case-varied header with trailing whitespace, no reply when body bytes have already arrived, no reply without the header, and a failed send returning its negative code.